When pallaston-cli runs under systemd, everything it writes to standard error lands in the journal at the default note level. Its own error messages therefore cannot be told apart from routine output. They should appear in the journal with a matching priority (error or warning), so that filters and alerts pick them up.

Today CliError writes "pallaston-cli: " plus the text to std::cerr and adds nothing else. When stderr is connected to the journal, each line keeps the default priority. The journal does accept a "<N>" prefix at the start of a line to set its priority. So when IsJournalStream(STDERR_FILENO) is true, I prepend JournalPrefix of the text's priority. I check this once and keep it in a static, because stderr's target does not change during a run. When stderr is a terminal or a file, nothing is added, so ordinary output stays clean.

LogTextPriority is the classifier the run log uses, so the two paths grade text the same way. It returns Info for text with no keywords. Since everything that reaches CliError is an error by definition, I raise Info to Error. I keep Warning when the text says so, and Error stays Error. A test should cover three cases. Non-journal output has no prefix. A plain message gets the Error prefix. A message containing "warning" gets the Warning prefix.